Several lines in the post-optimizer test file and the route evaluator source run past the project's line-length limit. Examples are the RecordingOptimizer constructor and its SetReturnToEnd override. These long lines hurt readability and fail formatter or lint checks, so they should be wrapped to the project style without changing any behavior.

The test helper RecordingOptimizer appends a tagged entry to a shared log for each call it receives. Its constructor and its SetReturnToEnd override each sit on one long line. In the route evaluator, RouteEvaluator::SetReturnToEnd and the parameter list of RouteEvaluator::Begin are likewise too long. Nothing is wrong with how any of them work. The only problem is width, which probably trips the formatter check. I will reflow them the way the formatter would: the constructor's initializer list moves to its own indented line, the single-statement bodies of SetReturnToEnd move onto their own lines inside their existing braces, and Begin gets one parameter per line, aligned with the first.

I am not renaming anything, reordering any logged strings or adjusting the increment of result.n_generated, because any of those would change what the tests assert. Lines already under the limit, such as RouteEvaluator::SetStarts, stay as they are. Other files may have similar long lines and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.